A drawing record (Ziehungsprotokoll) lists, for each click drawn from an urn, the earlier clicks whose tickets are already gone. A hand-edited file can name the same earlier click thousands of times. About 66 KB of such text claims an urn of some 2^31 tickets, and checking it should not rebuild anything that large. Both the command-line check (`--verify`) and the check from the menu should refuse such a file as no record, at the line that names the clicks. They should give the usual reason and exit status. The running program and its generator should stay as they were.

A click drawn without replacement carries a "Schon gezogen an Stelle:" line. It gives the positions of the earlier clicks that emptied part of the same urn. When a record is checked, those clicks' tickets are taken out of a fresh urn before the click is replayed. The reader probably takes the listed positions as they come and leaves the urn step to sort them out. That means a file can name one click over and over, name a later click, or claim more tickets than the range holds. The check would then size its work by what the file claims and not by what an honest draw could produce.

I want the reader to refuse these cases as it reads the click, at the urn line. It should happen before any urn exists. An honest record never names a click twice, never names a later one, names them in the order drawn, and never holds more tickets than its range. So I am adding a `checkUrnBefore` step in the reader. It runs against a map of the tickets of the urn clicks read so far, keyed by position. Each breach fails with a line number and a German reason, for example "Stelle 0 steht zweimal; so wäre ein Los zweimal gezogen (Klick 2)". I check in the reader rather than capping memory in the urn code. That way both the command-line check and the menu check get the same refusal through the same path, and the verdict is "not a record" rather than a vague failure partway through.

The edge cases are these:
- A position equal to the click's own start counts as not earlier.
- Repeats are caught against the position named just before.
- The ticket count includes the click's own tickets, from `anzahl`, and is compared against `DrawRules::sizeOf` of its range.
- A click that exactly empties the urn must still hold.

Unit tests on the reader come with this. They build three honest clicks from an urn of 1 to 10 and then edit the named positions.

The end-to-end test I am writing builds a real record from the program. It uses an urn of 0 to 65535, draws 65535 tickets and then one more, so the second click names the first at position 0. It then replaces that line with 32,769 zeros. I assert the crafted file is between 65,000 and 67,000 bytes, so the test really exercises the large case. For `--verify`, it pins down:
- exit code 2 with a normal exit,
- empty standard output,
- the exact stderr text naming the file and "Zeile 28".

For the menu check, it pins down:
- a warning icon,
- the two-line message with the file's name and the same reason,
- no error dialogs.

Afterward, the form's protocol must still hold two clicks and the generator must still stand at 2 × 65536 outputs. That shows checking a bad file leaves the session untouched.

I give the process a 60-second wait. A refusal at read time should finish well inside that, whereas building the claimed urn could run far longer or run out of memory. Other parts, such as how positions are bounded elsewhere, still need a look to make sure they agree with this.